A development build falls back to its source tree's static folder for the web page, and that page is handed the API token. It is used whoever owns the folder and whoever can write to it. It should be used only when it belongs to the current user and no one else can change it.

Today `find_assets` adds `UPLINKER_SOURCE_STATIC`, when it is non-empty, as the last candidate. It is judged like the installed locations, by `has_page` alone. The installed and executable-relative directories are fine as they are. The compiled-in source path is different: it points into a development checkout, and the page served from it receives the API token. So I keep the ordinary candidates unchanged and move the source path out of the list, into its own check after the loop.

That check stats the path and requires four things: it is a directory, its owner is `geteuid()`, it has neither `S_IWGRP` nor `S_IWOTH` set, and it still holds the page. If any of these fails, we fall through to the existing `LocalError`. `stat` follows symlinks, so it is the target's owner and mode that count. This needs `<sys/stat.h>` and `<unistd.h>` if they are not already included. Tests should pin three cases: a group-writable source directory is refused, a directory owned by another user is refused, and a private directory is still found.